When an operator types a new store price into the stock tab's grid and the server's answer to that update is lost, the outcome is unclear today. The operator may see the driver's raw error text, the grid may show a price the server doesn't hold, and a retry may write the price twice. I want the lost answer settled by reading back whether the row now holds the typed price. The operator should never read the driver's text. After a failure the grid should show the server's price, and a retry should write only when needed.

The stock tab keeps the store prices in the ADOQEstocagem model. An in-place edit of the price column, column 3, goes out as an "Update PRODUTO_LOCAL set VALVENP=" statement. The grid refreshes from the "From PRODUTO_LOCAL PL" query. If the update's answer is lost, whether it committed or not, the edit can't tell what happened. The operator then gets "Read from the server failed" or similar driver text, and the grid keeps the typed value even when the server doesn't have it. The sibling tabs (size codes, options) are getting the same treatment against a shared set of loss cases, CadProdPerdas(). The price cell should follow the same pattern.

The check I want is a read by value: "SELECT PRODUTO FROM PRODUTO_LOCAL WHERE PRODUTO=? AND DEPOSITO=? AND VALVENP=?". It is bound to the product, the deposit of the row, and the price the row now holds. If a row comes back, the update landed. If not, it didn't. A read by value fits this case better than comparing before and after row counts, which the options tab uses, because the row always exists and only the price changes. Comparing through Money is needed because the price comes back as text like "10" and displays as "10,00".

In setData, I am counting on the loss path to do four things. It returns true only when the write is known to have been recorded. It runs the read-back before deciding. After a failure it reloads the grid so it shows the server's price, "15,00" if the write had committed and "10,00" if not. And it leaves the operator free to retype. On a retry after a lost answer whose commit the read-back confirmed, no second update should go out. If the read-back itself fails again, the write stays pending. The operator is then told the result "ainda não é conhecido", and no second update is sent while it is unknown. I probably need to check how the pending-write registry in platform/db/Pendencia.h is keyed, so a pending price on one row doesn't block edits on another.

The test walks every loss case. For each one it clears the pending registry, the operator log and the recorded calls. It serves the row from a mutable price string, and the fake update changes that string only when perda.grava() says the write lands. It then edits the cell to "15". When the first attempt fails, it checks the displayed price and edits again. At the end it asserts four things. The driver text never appears. The server price is 15 unless the check failed again on an uncommitted write. The update count is one when the check failed again or the write committed, and two otherwise. Finally, either the "not known" message is shown or the cell displays "15,00".

There are edge cases to watch. The setData return value must match caso.desfecho == PerdaDesfecho::Gravada exactly, so a committed-but-lost write that was confirmed by read-back still reports failure on the first call. The grid needs a processEvents after a failure, because the reload is probably queued. The loop also has to close the form with F11 and reset the fake database rules and SetUp between cases, so rules installed by one case don't leak into the next.

The test file needs platform/db/Pendencia.h and tests/support/RespostaPerdida.h. The production side needs the read-back statement and the reload after a failure in UCadProdEstoque. I still need to look at how the edit path currently surfaces database errors, so I can route them through the shared lost-answer handling and not show the message directly.